The batch tool runs each data file and, at most, plots it. It cannot yet give the cyclic-test summary that users work out by hand: the table of loading cycles, and a bilinear idealisation of the backbone curve, written next to each data file. Users want to ask for these tables on the command line. They also want to adjust the two thresholds behind the analysis: the deadband that counts as a reversal and the change in amplitude that starts a new level. Bad tolerance values, or tolerances given without the tables, should be refused with a clear usage message.

At present the option parser knows a fixed set of options that take a value (the columns, coefficients, skip lines, plot, jobs) and a fixed set of flags (one file, keep working files, quiet, help, version). Some options that take a value have a reader, such as readJobs, that checks the whole argument with std::from_chars and throws UsageError with a message naming the option. Nothing in Options asks for cycle analysis. The batch side is getting a writer that turns a finished run's x and y into a cycles CSV and a backbone CSV, so the parser has to switch it on and fill in an analysis::CycleOptions.

I am adding a flag, --cycles, that sets o.cycles, and two options that take a value: --cycle-tolerance, which goes into cycleOptions.cycleTolerance, and --level-tolerance, which goes into cycleOptions.levelTolerance. They also have to be listed in kValueOptions and kFlags, because those tables sort out which arguments take values. The two tolerances follow the same rules except for the upper bound. So I am writing one readTolerance that takes the option name, a range phrase for the message, and a plain function-pointer predicate, rather than two nearly identical readers. A captureless lambda converts to the pointer, so each call site stays short. The defaults (0.01 and 0.05) live in CycleOptions, and the help text states them. I should still check that the help text matches the defaults in the struct.

Edge cases: from_chars rejects an empty string, but I test value.empty() explicitly anyway so the intent is clear. Trailing text has to fail, so end must reach the end of the string. from_chars for doubles can parse "inf" and "nan", so I check std::isfinite. Negative values fail the shared t < 0.0 check. The cycle tolerance must stay strictly below 0.5, because it is a share of the X range and a deadband of half the range or more could never see a reversal. The level tolerance has no upper limit, since any value of zero or more makes sense as a relative change in amplitude. The message quotes the value the user gave and states the allowed range in words.

A tolerance given without --cycles would be silently ignored, which usually points to a mistake. I track toleranceGiven in the two callbacks and raise a usage error after the file check when cycles is off. The order of that check matters: the missing-file error still comes first. The help text for --cycles describes how the output names are formed. That naming lives in cycleTableNames elsewhere, and I should make sure the wording matches it.

Tests should cover the following. --cycles alone sets the flag and leaves the default tolerances. Valid values such as 0, 0.2 and 3 are stored. 0.5, -0.1, "nan", "inf", "" and "0.1x" are each rejected with the option's message. Either tolerance without --cycles gives the "need --cycles" usage error. The new options appear in the help output.